If an async skill's execute is not a coroutine and returns an empty awaitable, invoking it through the async catalog crashes the event loop. The catalog already turns ordinary skill errors into an "[Error in <name>]" answer plus a single warning. A skill that hands back nothing to await should fail the same way: an error answer for the caller and one warning, with the loop left running.

Today AsyncCatalog::invoke calls skill->execute outside the co_await and then awaits the returned awaitable directly. A plain override that returns {} hands back an asio::awaitable with no coroutine behind it. Awaiting that brings down the loop instead of landing in the catch blocks that convert exceptions into error text. The fix is to check running.valid() before the await and throw std::invalid_argument with the message "execute returned nothing to await". The existing catch path then reports it like any other ordinary error. That path rethrows abi::__forced_unwind, and cancellation probably also passes through. I prefer this to a separate error-reporting branch because the text and the warning stay consistent with other failures.

For the test I add HollowSkill, an AsyncBaseSkill whose execute simply returns {}. I register it, invoke "hollow" with an empty object, and assert three things. The answer starts with "[Error in hollow] execute returned nothing to await\n". It ends with "\nstd::invalid_argument: execute returned nothing to await\n". Exactly one catalog log record is captured. The middle of the answer is left unconstrained on purpose, since the text between those two lines is not pinned down.